The disconnect functions only report true or false, so the guard on the disconnect road cannot see which record failed or why. It should receive the actual record change behind a failure, as the other roads now do, so it can report that failure properly.

Right now DisconnectFromParents and DisconnectFromPartners return a bare bool. The dialog's lambda inside RunRoad turns a false into cancel(), and a local showIfRefused helper reduces a RecordChange to "not failed". Whatever the failed write carried is thrown away before the guard sees it. The other roads are moving to lambdas that hand back a RecordChange. AskSecondParent now returns what writing the "Unknown" parent produced, and RunRoad probably takes a RecordChange-returning body plus a cancel callback. The disconnect road has to follow.

So both functions will return RecordChange, and the header will include recordchange.h. The dialog body will return the undo point's WriteResult when it fails. Otherwise it returns the last change written: the partner step, then the parents step for All, but only if the partner step did not fail. The showIfRefused helper goes away. Callers will not need to show refusals themselves. I should check that every return path inside the two functions now carries a real change. A test should check that a failed WriteMarriage comes back as failed() and that All stops after a failed partner write.